When a confirmation alert asks about something destructive, like "Delete this event?", its keyboard focus lands on the destructive default. A Return pressed twice, once to ask and once more, deletes without a real choice. The keyboard should start on the safe cancel answer instead. The mouse default and the button order should stay as they are.

Today showEvent gives focus to default_ whenever there is one, and then calls markReturnAnswer. Return answers the focused button, so the button that takes Return is always the default. For a destructive default, the same Return that opened the question can also confirm it right away. I want a small helper that picks the button the keyboard starts on. It returns cancel_ when default_ is destructive and a cancel button exists, and default_ otherwise. I will not change default_ itself, because the mouse and defaultButton() should still report the destructive button, and its place at the trailing end must not move. A destructive default with no cancel button has no safer place to go, so it stays on the default. markReturnAnswer runs after the focus is set, and since Return answers the focused button, the mark should follow focus onto cancel.

The header comment also needs a line about this behaviour. The old test that let focus be either null or the remove button is now out of date, so I will drop that check. The new test should open the alert once with a destructive first button and once with a primary one, in a window that has keyboard focus change set. It should assert which button has focus, that the focused one wears the mark, that defaultButton() is unchanged, and that the order holds. Then one Return should give exactly one answer: the focused button.